On the OpenGL back end, creating a quad or loading a model file always fails with a "models are not supported yet" report. This leaves scenes that use meshes empty under OpenGL. Quads and model files should build and load there, as they do elsewhere.

Right now CGLRenderer::CreateQuad and CreateModel report that models are not supported. They register a bare CModelResource, and the success flag is hard-wired to false. No geometry ever exists on this back end. The fix is to construct a CGLModelResource with a reference to the renderer, much as the texture path now decodes and uploads real data. CreateQuad calls BuildQuad and CreateModel calls Load(path), and Registered gets the actual outcome. I keep the failure reporting inside the resource, so that each failure names its specific cause, as the texture loader does. A generic message here would say less.

Failed loads should still be registered with false, as today, so lookups behave the same. Tests should check three things: a quad builds and registers as ready, a valid model file loads, and a missing or bad path registers as failed with a report.